The test helper that builds movement keys still joins the stay, unit, dates and codes directly. The summary lines of a movement order these fields differently and blank the movement fields for activity types that do not carry them. Tests built on these keys need to produce exactly the key a real line carries, whatever the activity type.

Today `idMvt` returns `sejour(sej) + um + ent + modeEnt + prov + sor + modeSor + dest`, a plain concatenation. The key is now defined by the RHS formats. The test for it expects a 31-character key taken from positions 13–19, 88–91 and 55–74 of the summary line. Activity types other than those that carry movements, 1 and 5 in the generator, keep 20 blanks in those positions. The generator now builds its keys through `FormatsRHS::cleMouvement`. Any test key assembled by hand would drift from that rule, especially for types without movement fields. So the cleanest fix is to fill a `Valeurs` with `IdSejour`, `Um`, `TypeActiv` and the six movement fields and delegate to `cleMouvement`. I don't want to pad or reorder the fields myself in the helper.

The helper needs the activity type. I add it as a trailing parameter that defaults to "1", so existing callers still get a type that carries its movement fields. I still need to check whether their expected keys match the new rule. Blank exit fields on a type-1 stay are probably the case to watch: the helper may now need blanks of the right width rather than empty strings. `cleMouvement` refuses malformed values such as an overlong stay or a slashed date, so bad inputs now throw instead of giving wrong keys. I also add the `FormatsRHS.h` include.